Controls that wrap a Qt widget, such as edits, lists, memos and buttons, do not show the control's Font and Color on the inner widget. The text and background come out in Qt defaults instead of the values the form set. They should match the VCL look.

Today the paint-utility header offers colour conversion (QtColour), Frame3D and DrawCaption, but nothing to carry a control's font and colours onto a Qt widget it hosts. A control's GetFont and GetColor probably reach only its own painting. An inner QLineEdit, QPlainTextEdit, list or button keeps its own palette and font. I want one shared helper, StyleInner, taking the inner widget, the owning TControl and a flag. It sets the widget's font from the control's font and writes two palette roles. For edits and lists these are Base and Text, for buttons Window and WindowText. A flag is simpler than two near-identical functions. Working on a copy of the widget's existing palette keeps the other roles.

The header only needs forward declarations of QWidget and TControl. The implementation file includes the controls header so it can call GetFont and GetColor. Callers still need to be found: each wrapping control has to call the helper at creation and probably again from its ColorChanged and FontChanged. A test should set Color and the font colour on an edit and check the Base and Text palette entries. It should also check the Window and WindowText entries on a button, and that the font applies.